A slip that is still waiting for its second weight, with gross or tare still 0, prints a second-weighing date and time anyway. A site's own slip layout that shows those fields unconditionally then reports a weighing that never happened. Pending slips should print those two fields empty. Complete slips should print as they do now.

Right now PrintingFields stages T8 and T9 straight from the slip's toDate and toTime, whether or not the second weighing has been done. A pending slip still carries some value there, so any layout that places T8 or T9, even with a caption like "Second: ", prints a date and time for a weighing that has not happened. I could ask every layout to hide those fields conditionally. But layouts are site-owned files, and I can't fix them all. Staging empty strings at the source covers every layout at once. I define pending as grossWt == 0 || tareWt == 0, which covers both gross-first and tare-first slips. T6 and T7, the first weighing, stay as they are.

The header comment on PrintingFields should record this rule. A data-driven test should cover gross first, tare first and both weighings. It should check the staged row (T8 and T9 empty only when pending). It should also check a printed PDF from a custom layout, where the second date and time appear only for a complete slip.